The drift results window keeps showing the scores of a run that is no longer the main run. It happens when another main run is loaded, and when the run is cut. For example, "30 @ 60km/h" and a score of 7.90 remain beside a run of standing starts that was never scored. This is misleading: a user reads numbers as belonging to the run on screen. When the main run's samples stop being the ones that were scored, the results window should stay open but show empty sector cells.

Today the results window owned by TDriftTools is filled as the cursor passes samples in drift mode. Only an explicit Shift+C (ClearSectors) empties it. Nothing tells the drift tools when the main run itself changes. TGraphMenu::LoadRun swaps slot 1, and TGraphCommands::RunsChanged runs after a cut or a rebuild from the file slot. Neither path reaches the extension, so the old scores stay in the grid.

I'll add a pure virtual MainRunChanged to the graph menu extension interface and document it for the three causes: a replacement run, a rebuild such as a repair or filter, and a cut. TDriftTools implements it by calling ClearResults on FResults when a results window exists. It must not reuse ClearSectors, because that is the user's Shift+C action and probably also resets the sector marks themselves. Here only the scores are stale. I call the hook in LoadRun next to MainRunReplaced when slot == 1, and at the top of RunsChanged. Each call checks that an extension exists, because editions without one must not crash. It is probably harmless if a path clears twice, since clearing an already empty grid is idempotent.

The test should build a scored run. It loads a drift circle, sets sector 1 between cursor 30 and 60, enters drift mode, and checks the filled cells. Then it applies each change in turn: loading a two-standing-starts run, and a cut before the cursor confirmed with Yes. The cut case asserts 120 samples to prove the cut happened. After each change the test checks that the same results window remains and that sector 1's cells are blank. Between cases it closes the menu and the file routines.